StoreNames case-folds every entry's name twice: once while counting collisions and again while deciding whether each entry is a case twin. Folding is not cheap on large directories. Each name should be folded only once, and the resulting store names must not change.

StoreNames currently builds an unordered_map keyed by std::u32string. It calls platform::CaseFoldedName on every entry to increment a count. In the second loop it calls CaseFoldedName again on the same entry to look up whether the count is above 1. That is two folds per entry, and the map also holds its own copy of each distinct folded string. I want to fold each name into a vector once, reserved to entries.size(). The map can then be keyed by std::u32string_view into that vector, so it no longer copies the strings, and the second loop indexes folded[i] in step with entries[i].

One hazard matters here. The views point into the vector's elements, so the vector must not reallocate after the map starts holding views. I fill the vector completely before inserting anything into the map. The reserve is only an efficiency measure.

Behaviour should be identical: a name is treated as a twin exactly when its folded form appears more than once. A test should cover names that collide only after folding, distinct names, and an empty input.